The list-fetch progress view removes repeated idle fetches from the same host. It does this by reaching into the network sockets itself and marking them dead. That pruning should be owned by the node's list actions, so the view holds only row data. Behaviour must stay the same: when several idle fetches share a host, all but the latest are let go.

Today CUIListCtrlListProg::PruneDuplicates walks the displayed rows. It takes each row's socket through GetSocket and skips rows with no socket or an open one. For each remaining row it looks at later rows for an idle socket with the same peer host, and marks the earlier one kStateDead. The UI is being moved onto plain TransferRow data with no CBaseSock access, so this loop has to live in CListActions. There it can walk m_node.theListReceiveList directly and reach each entry's data socket through GetDataSock.

I keep the same shape: an outer index that stops before the last entry, an inner scan of later entries, and a break on the first host match, so the newest fetch always survives. I also skip sockets that are already dead, on both sides of the comparison. That way a dead entry cannot cause a live one to be culled. It also saves setting the state twice. The view then calls Actions()->Lists() with the new action and only prunes when it has rows, which probably keeps fetches visible at least once before they are let go. A test should build three idle fetches where two share a host. It should check that only the older of those two turns dead, and that an already-dead entry does not mark a newer idle one.